When a note is saved several times in quick succession, each save starts its own upload, and these can overlap. If an older upload finishes last, the server row ends up holding an older version than the note on this device. Deleting a note while its upload is still in flight has a similar problem: the late upload can bring the deleted row back. Uploads of one note should never leave the remote row older than the local note. A deletion should always win over an earlier save. Bursts of saves should also not cause a pile of redundant uploads.

Right now `_pushNote` checks login and `_ready`, holds a `Transfer`, sets the status to syncing, uploads the attachments through `_uploadAttachments` and then writes the row. Nothing relates one call for a note to another. Two saves give two independent coroutines that interleave at every `co_await`, so whichever write lands last decides the row, and that need not be the newest. `_deleteNoteRemote` likewise calls `_sb.tables().remove` at once, with no regard for a push of the same id that is still running.

I want pushes of the same note to run one after another. Only the latest state matters, so saves that arrive during a push don't need a queue of their own. I'll keep a `_pushing` set of ids and a `_pushAgain` hash from id to the newest `NotePtr`. If a push for the id is already running, the new call just records the note there and returns. The running call loops: it does one push, takes whatever waits in `_pushAgain` for the id, and goes on until nothing is left or login/`_ready` is lost. To keep that loop readable, the existing body moves into a new `_pushOnce`. I can't cancel an upload that is already in flight, so coalescing is the right tool here. A mutex-style queue of every save would do redundant work.

For deletion I drop any pending `_pushAgain` entry and wait on the `settled` signal, rechecking `_pushing` each time, until no push for that id is running. The wait loops because `settled` probably fires for unrelated work too. I still need to check that `settled` really is emitted when a push ends while the delete's own `Transfer` is alive. Otherwise the delete would wait forever. After every `co_await` I check `self`. If the service is gone I return without cleaning `_pushing`, since the object no longer exists. If login drops mid-loop, the note just taken from `_pushAgain` is dropped, which matches how a fresh push behaves when logged out. The header needs the two members and the `_pushOnce` declaration.

Tests should cover several cases. Several saves made during one slow push cause exactly one follow-up push, carrying the last state, and the final row matches the local note. A delete issued during a push leaves no row afterwards, and it discards a queued re-push. After a push finishes, the id no longer counts as pushing, so a later save starts a new push.